When a configuration file has a bad attribute, such as an unknown one, an unparsable number or an out-of-range value, the error points to where the element's start tag ends. In a start tag that spans several lines, that can be far from the faulty attribute. Attribute errors should point to the line and column of the attribute itself so users can find and fix it quickly.

XmlFault takes its line and column from QDomElement::lineNumber and columnNumber, and those give the place where the start tag ends, not where any one attribute is. QDom keeps no position for individual attributes, so I can't get one from the DOM. I'll let the fault carry the name of the offending attribute. A second constructor takes that name, and Parse can later scan the raw text backwards from the tag's end, within the tag, for that name followed by "=". If it finds no match, it keeps the element's place. CheckAttributes passes the unknown name. NumberAttribute catches the XmlFault that ParseNumber throws and sets its attribute before rethrowing, because the fault ParseNumber throws carries only the element. The other throw sites, such as access, quality, signal, euType, encoding, wordOrder, unit, timeoutMs and the whole-number checks, also need to name their attribute.

Edge cases for the scan: the name must be preceded by whitespace, so "unit" does not match inside "myunit". There may be spaces before "=". The search must stop at the tag's opening '<'. Tests should pin a multi-line start tag with a bad attribute on an inner line, report that attribute's own line and column, and fall back to the element's place for faults without an attribute.